The error-handling library's public surface mixes naming styles. The error type's accessors and the free helpers are lower-case (`text()`, `is()`, `errs::is`, `errs::fail`). Meanwhile the surrounding API, such as `Start`, `Dial`, `Listen`, `Err`, `Stop` and `Set`/`Get`/`Delete`, uses capitalised names. The error API should follow the same convention: `Text()`, `Is()`, `errs::Is` and `errs::Fail`. Every caller needs updating, tests included, so that code reads consistently and new code doesn't have to guess which style a given call uses. The behaviour and the message texts must stay exactly as they are.

At present, tests and library code reach an error's message through `error().text()`. They check an error's category with either the member `is(...)` or the free function `errs::is(err, ...)`, and they build failures with `errs::fail(errs::Error(...))`. Everything around these calls is already capitalised: the tunnel `Start`, the transport's `Dial`/`Listen`, `Tunnel::Err` and `Stop`, and the keyring's `Get`/`Set`/`Delete`. The error API is the odd one out, and that mismatch is the whole motivation. Nothing about the behaviour is wrong.

I'm renaming rather than adding capitalised aliases next to the old names. Aliases would leave two spellings for every operation, and the inconsistency would creep back in. A clean rename also lets the compiler find every caller: any leftover `text()` or `errs::is` becomes a build error rather than a silent style drift. This affects the errs header and implementation, and callers across the project. That includes the tunnel tests here, the SOCKS front tests (whose fake `Refusing` transport returns `errs::Fail`), the keyring tests, the serial-port tests and the OpenSSH key tests. There may well be non-test callers too, and a full rebuild will flag them.

In this tunnel test file the change is purely mechanical. The `LocalTunnel::start` fixture helper streams `Text()` into its failure message. `Start.Failures` compares the unknown-kind message exactly ("unknown tunnel kind \"bogus\"") and checks the "listen: " prefix. It still checks `std::errc::address_in_use` and `ErrNotLoopback` via `errs::Is`. The remote-tunnel tests print `Text()` and expect "connection closed" after the transport closes. The expected strings and the order of assertions stay untouched, because the point is that only names move.

I need to watch for a few edge cases. `errs::Is` has to keep accepting both a `std::errc` and a sentinel error like `ErrNotLoopback`, or `keyring::ErrNotFound` through the member form. Both overloads therefore need the new name. `Err()` returns an optional error, so `(*t)->Err()->Text()` relies on the member rename, not on a free function. Some expressions stream `t.error().Text()` only on the failing branch, guarded by `t ? "" : ...`. Those guards must stay as they are, so that a successful result never has `error()` called on it.

As for tests, the existing ones already pin the behaviour down. They compare exact message texts, and after the rename they must pass with identical strings. That shows `Text()` returns what `text()` did and `Is` matches what `is` did, including across the errc and sentinel cases. No new test is needed. A clean compile of every target is itself the check that no old spelling remains.